The mouse-drawn formula samples put a single global shear over the whole formula, so every point shifts sideways in proportion to its height. On tall layouts such as fractions and roots, this pushes numerators off their fraction bars and bodies out from under their radicals, and the training data ends up with distorted structure that real writers don't produce. The letters themselves should still lean by a random slant. The overall layout should lean only slightly, so that stacked parts stay roughly aligned.

At present, `nextMouse` first jitters each symbol around its own centroid (`cx`, `cy`) with a scale `s`, an angle `a` and offsets `dx`/`dy`. After that it picks `slant` and `turn`. In the per-stroke wobble loop it then subtracts `slant * s[i].y` from x for every point before applying the small global rotation `turn`. Because that shear uses absolute y, a symbol sitting high above the baseline is displaced by up to 0.3 times its height offset. This is why numerators wander away from the bar.

My approach is to split the slant into two parts. The draw of `slant` and `turn` moves ahead of the per-symbol loop. Inside that loop each point gets sheared relative to its symbol's centroid, using the rotated local y (`ry`), so each glyph leans by the full slant while its centroid stays put. The global shear in the wobble loop keeps a smaller part, `0.3 * slant`, so the whole line still leans a little, as handwriting does. I could simply drop the global shear, but that would make the layouts look unnaturally upright. Keeping a reduced factor matches the intent that the layout leans much less. Moving the draw earlier changes the order in which random numbers are consumed, so seeded outputs will differ from before. Any golden samples probably need regenerating.

For the shear I use the rotated y so the lean follows the symbol's own jittered orientation. With `slant` near zero the result reduces to the previous per-symbol transform. A test should seed the generator, render a fraction, and check that the numerator's horizontal centre stays within a small tolerance of the bar's centre across many slants. It should also confirm that individual glyphs still show shear.